The host's registry lookup only offers a single "read this value under this key" call. Programs that follow the Windows pattern of opening a key, querying a value into a buffer and closing it cannot be run or tested faithfully. This includes failure codes such as access denied and a too-small buffer. The fake host must let tests set up keys, make certain opens fail, and see which opens were made.

Right now FakeHost::readRegistry looks up "key\\value" in a flat QHash and returns the RegistryValue or nullopt. There is no handle, no root, no options or access, and no code other than found or missing. The Host interface is moving to the Windows-style trio of regOpenKey, regQueryValue and regCloseKey, with long return codes. So the fake has to record each open and answer like the real API. I am keeping the key storage in a shared RegistryView rather than copying handle bookkeeping into the fake. RealHost uses the same view, so both answer queries and closes the same way.

regOpenKey first appends a RegOpen entry with root, path, options and access, so a test can check exactly what was asked for. An unopenable map lets a test force a path to fail with a chosen code, for example RegAccessDenied. When that happens, *key must be set to 0 so the caller never holds a stale handle. Any other path goes to registry.open. Tests should pin down the logging of each open, the forced code along with a zero handle, and a normal open followed by a query.